The Fill Series dialog should fit a line for every column of the access table, and turning the mouse wheel over a step list should scroll the lines rather than change that step. A test needs to turn the wheel the way real hardware does to check this.

Today the test helpers deliver mouse input with QApplication::sendEvent, which marks every event as synthetic. For the wheel, that hides the behaviour I want to test. As far as I recall Qt's QApplication::notify, a widget with wheel focus gets focus from the wheel only when the event is spontaneous. Propagation to the parent, here the scroll area, depends on whether the widget takes the event. A synthetic wheel event over a combo box would probably not exercise that path as a user's wheel does.

So I want a helper that builds a QWheelEvent with an angle delta (-120 is one notch toward the user), marks it spontaneous with QSpontaneKeyEvent, and passes it through qApp->notify. That header's code is inline only, so the helpers should not need to link QtTest. The dialog test shrinks the window, turns the wheel over several step lists, and expects the scroll bar to move while every step keeps its proposed text. I still need to check that the lists' focus policy really refuses wheel focus.